The Win32 panel frame and the Qt panel window each carry their own copy of the logic that decides what to redraw for each session change. When one copy is edited, the two can drift apart. Both windows should react to a change the same way, from one place that the two share and that can be tested without either UI.

Today PanelFrame::Show and PanelWindow::Show each switch over PanelSessionChange. Nothing does nothing. Detached calls Detached and stops. Boards rebuilds the cards and falls through to the same tail as States, which shows the states and then the status. The Qt copy already differs in form: it updates the card states inline instead of through a ShowStates method. I want the dispatch to live once, next to PanelSession, as a free function that drives a small abstract view with four hooks. Both windows inherit that view privately, so nothing outside the class can call the hooks. The Qt window moves its inline state loop into its own ShowStates. Making both classes final keeps the overrides from being extended further.

A test should pin down the calls and their order with a fake view. Nothing makes no calls. Detached calls only Detached. Boards calls RebuildCards, then ShowStates, then ShowStatus. States calls ShowStates, then ShowStatus. While I'm in the frame, I'll also pull the card-width formula, which is duplicated between LayOutCards and PlaceCardControls, into a CardWidth helper.